The puzzle difficulty figure is being redefined as decisions, plus half the traps at them, plus ten times the share of open moves that lose. The mistake horizon and the dead-position share are dropped from it. Once the figure changes, the shipped sets are no longer in difficulty order, so the rising-curve check fails for any enforced set, even though every other rule still holds. I want a way to go on enforcing a set's rules while leaving its difficulty curve unchecked until the set is put back in order. The solver and the shipped-level test should both allow this.

Right now `puzzle_difficulty` takes decisions, the dead share and the horizon, and the analysis test compares each level's figure against that formula using `f.dead / f.states` and `f.horizon`. The solver's `check_set` always runs the four-level moving average over an enforced set and flags it when the average falls. On the test side, `DifficultyRisesThroughEachSet` skips only sets that are not `enforced`. So once the figure moves to traps and trap share, every enforced set would fail the curve, and the only way out would be to turn off enforcement entirely, which loses the per-level rules and the copy checks.

I keep the two concerns apart. The solver gains an `--unordered SET` option, and `check_set` takes an `ordered` flag that gates only the moving-average loop. Duplicates, the clock and the rest keep running. Dropping enforcement, the route the code already offers, is too blunt. So is loosening the curve tolerance, because the curve is not slightly off, it was measured by a different figure. In the tests I add `MAIN_ORDERED` and `CLASSIC_ORDERED` switches, fed from `LEVEL_CURVE_MAIN_ON` and `LEVEL_CURVE_CLASSIC_ON`. An `ordered()` helper requires both enforced and ordered, so an unenforced set never gets its curve checked by accident. Those build definitions probably have to be added wherever the existing `LEVEL_RULES_*_ON` switches are defined.

The analysis test's expected difficulty has to call the new signature with `f.decisions`, `f.traps` and `f.trap_share`. The header comment should now say that neither length nor a late mistake counts. The table legend in `write_table` also names the old formula, so it needs the new one.

The zblsolve test should pin down that `--enforce classic --unordered classic` still exits with 1. In that output the message "average of the difficulty falls" must be gone, while a per-level failure such as "lev004.txt: a forced walk" still appears. That shows only the curve was dropped. One edge case to check: a set with fewer than four levels has no window anyway, so the flag changes nothing for it.